When the engine never answers the "s" it was sent for a stopped or abandoned search, orv stops waiting, marks it behind, and sends it the next search anyway. The engine's late answer can then be confused with the new search. An engine that misses its stop deadline should instead be restarted before it is asked anything else. The GUI should still get its notice and, for a "stop", a resign.

Today engine_free_for_search returns true once kStopAnswerMs has passed after the "s". stop_answer_overdue then sets the phase to kIdle and engine_behind, tells the GUI, and answers a waiting "stop" with "bestmove resign". The next "go" then goes to an engine that still owes a bestmove, so that stale answer can be taken for the new search. A yes/no result cannot express "free, but only after a restart". So I am turning it into a three-way result: kYes, kWait and kStartAgain. A new phase, kOverdue, records that the GUI has been answered but the engine still owes its answer. This is better than forgetting the search. The dispatcher maps kStartAgain to a new UsiAction, and the session then holds the line and restarts the engine.

There are edge cases. An already overdue search must return kStartAgain straight away without a second notice to the GUI. "isready" during kOverdue must also trigger the restart rather than answer readyok. resume_gui_lines must stop treating kOverdue as owing. The restarted engine needs a deadline to say its name, or it counts as gone. Tests should pin down three things: the resign is sent only once, per-search timing holds, and a "go" or "isready" after the deadline reaches only a fresh engine.